Collecting each listed file is slower than it needs to be. It touches the file several times: a regular-file check, a size lookup, and a separate open to read a photo's head for its date. With large source lists this costs time, and more so on slow or network file systems. I want each file opened once, with that one open giving both its size and its date content.

Today ReadOnlyFile::Size calls fstat on the descriptor each time it is asked. Open already fstats the file, because it rejects anything that is not regular, so that result is thrown away and fetched again later. Collection then makes things worse: it calls IsRegularFile, FileSizeOf, and ReadFileHead(path), each on its own path. I plan to keep the size from Open's stat in an optional m_size, so that Size becomes a cheap accessor returning the size as it was at open time. The header comment has to say that. Open sets m_size only when st_size is not negative. Close resets it. The move constructor and move assignment exchange it along with m_fd, so a moved-from file reports no size, just as it reports no descriptor.

Another way would be to keep fstat in Size and call it once per collection, but caching is cheaper. It also fits a file held open for the whole collection. The callers need an overload of ReadFileHead that takes an open file, and AssignCaptureDate needs an optional opened file. Tests should cover these cases. Size matches the file's length after Open and is empty after Close or after the file is moved from. A moved-to file keeps the size. A file that cannot be opened reports no size.